Several socket tests each build their own loopback scaffolding by hand. Some need a listener whose connect never completes, others need a port with nothing listening behind it. The raw socket code is repeated across test files, is easy to get subtly wrong (some copies skip error checks), and hides what each test means. One shared, reliable way to get these two situations is wanted.

Today the wake-descriptor test in the TcpClient tests and the "never completes the handshake" case in the session fault tests each do the same thing. They bind a loopback socket, call listen with a backlog of 0, read the port back with getsockname, and connect a filler TcpClient so the accept queue is full and later handshakes hang. Each then closes the listener by hand at the end. The session tests also find a dead port by binding a probe, noting its port and closing it. One copy of that, DeadPort, ignores the return values of bind and getsockname. A second copy, in ServerDownAtStartIsRetriedUntilItComes, asserts them.

I'll put both into a shared support header. A hanging listener object owns the socket and the filler connection, exposes port(), and cleans up in its destructor. That way no test can leak the descriptor or skip the close when an assertion returns early. A plain function returns an unused loopback port. The fixture-based alternative would only cover one test family, and these are needed in both the hx and hxtest tests. The helpers must check their own setup calls, since a failed bind would otherwise quietly give port 0. The existing tests stay as they are and still pin down the behaviour: the connect throws SocketInterrupted when woken, the session ends within its bound without setting lconnectfailed, and a down server is retried.